When a manager is destroyed, or switched to another folder, while files are still staged for an in-place rewrite that never happened, those files get deleted after the folder's writer lock has been released. Another writer could already own the folder by then. Staged leftovers should be removed while the folder is still this manager's.

In the destructor, m_Archives is only torn down as a member after the body runs. As far as I can tell, m_Lock goes in that same member teardown, so the StagedData destructors' unlinks probably run once the folder lock is gone or going. In SetRootDirectory, m_Lock.Release() comes first, and then the staged files from the old folder linger until m_Archives is next replaced. Either way the unlinks can land in a folder another writer has just locked.

I'll clear m_Archives explicitly at the end of the destructor body, after RemoveEmptyPairs. In SetRootDirectory I'll reset it to a single empty entry just before m_Lock.Release(). That keeps the one-slot shape the rest of the code seems to expect, but I should check that assumption. Reordering member declarations would also work, but it's fragile and wouldn't fix SetRootDirectory.

For testing, StagedData's unlinks need to go through Vorn::Os().files so a wrapper can check at each unlink whether the folder lock is still held. The test should cover both destruction and turning to another folder. It should assert that no removal happens while the lock is free, that some removals do happen, that no leftovers remain, and that the lock ends free.